When scrpack builds a screen saver, it reads every picture, movie and music file into memory, assembles the whole package there, and only then writes the runtime and package to the output. A show with large movies therefore needs as much memory as the finished package. The build should instead write each file into the output as soon as it is read. The current guarantee must still hold: if the build fails partway, for example because the disk fills, the old screen saver stays as it was and no temporary file is left beside it.

Today RunBuild calls LoadManifest or LoadFolderShow, which return a PackageContents with every item and music entry loaded. It then sets the edition and hands everything to WritePackage, which produces a WrittenPackage whose bytes go to WritePackagedExecutable. That function copies the runtime, appends the bytes to a temporary file and renames it over the output, reporting failure through a bool and an error string. The whole package sits in memory twice: once as contents and once as package.bytes. That is the cost I want to remove.

My plan is to open the output first, as a temporary file that holds the runtime image, and pass a package writer down into the manifest reader. ReadContents then hands each item and each music entry to the writer the moment it is read, rather than collecting them in contents. I'll rename the entry points to PackManifest, PackManifestJson and PackFolderShow, because they now pack as they go. I could keep collecting and only stream the final write, but that would leave memory use unchanged. The atomic guarantee stays because nothing replaces the output until Commit. Any exception before that point should throw the temporary file away, so the output object's destructor probably has to clean up when Commit was never reached.

There is an ordering problem. The edition is decided in RunBuild after the manifest is read, yet the heading is written before the items. So Finish(contents) has to take the final info, and it probably rewrites or completes the heading; I need to check that in the writer. Validation order also changes. RejectUnknown used to run at the end, after all items were read. Now I read the music array and call RejectUnknown before WriteHeading, so a typo in the manifest fails at once rather than after gigabytes are written. The check that no item is left now uses writer.ItemCount(), because contents.items stays empty. For the same reason PrintSummary must take its counts and size from the writer.

Errors change shape too. The output object throws instead of returning false, so the existing catch prints "scrpack: " followed by the message. The old "cannot write" wording for an unwritable output folder has to survive. Both a missing folder and a path whose parent is a file should fail before any packing starts.

For tests, the unit tests of the output class move to Write and Commit and keep checking for exact bytes, no temporary file, kept permissions, and an old output left untouched on failure. I'll add a runtime larger than the copy buffer so that chunked copying is covered. In the build tests, I'll add the parent-is-a-file case, and a midway failure that uses a shell prefix to set a file size limit, so that a large movie runs out of space after packing has begun. That test should assert that the old output is byte-identical and that the folder holds no extra files.